Several GUI tests repeat the same setup by hand. To make a catalogue the editor's, they build its path and fill the editor's file and name labels one line at a time. To select thumbnails on the browse wall, they size it, show it, wait for it to be exposed, wait for the thumbnails to be laid out, and Ctrl-click each one. Those copies drift apart and hide what each test is really about. Shared test support should provide both steps once, so each test reads as its intent. The headers these tests include also move to their new names.

In this test's init, the code builds the path of Ponti.dbc inside the application folder. It then writes that path into frmCartoline's lblFile and the name "Ponti" into lblNome, which mirrors what opening a catalogue does. fogliContattoDalleMiniature sizes the TfrmSfoglia to 1000 by 700, shows it, and waits for exposure. It waits until row 6's visual rect is valid, then Ctrl-clicks rows 6 and 2. Other tests probably need the same steps, so I am moving both into the support code next to ApplicazioneDiProva. The application gets a method, catalogoNellEditor(nome), that sets the two labels and returns the path. A free function, selezionaMiniature(sfoglia, righe), does the showing, waiting and clicking.

The catalogue helper belongs on ApplicazioneDiProva because it already owns percorso(). Selecting thumbnails is about the wall rather than the application, so a free function fits it better. The helper can't use QVERIFY or QTRY_VERIFY outside a test slot, so it returns false instead, and the caller wraps it in QVERIFY. QTest::qWaitFor replaces the QTRY wait. I wait on the largest requested row instead of a hard-coded one, using std::max_element. With an empty list that would dereference end, so callers must pass at least one row. That is worth a note in the helper's comment. The clicks keep the caller's order, because the test then expects the titles of rows 2 and 6 in a particular order, and that depends on how the selection was built.

The test keeps its own read-only pointer to the model after selecting, because it still reads the titles. It then checks that the contact sheet receives the numbers of rows 2 and 6. The include renames here are FinestraDoppioni to Doppioni, and the publish windows to FogliContatto, GalleriaWeb and ListaScambi. They follow headers renamed elsewhere and need no change in behaviour. Init must still set editor from frmCartoline before it uses editor, and setting it from Finestre right after the helper call keeps that true.